The operator frame view and the drum window each carry their own private copy of the same vertical-slider column helper. It shows a value readout above a vertical slider and a caption below it. The two copies are identical line for line, so any tweak to how envelope sliders look has to be made twice, and the copies will drift. I want one shared helper that both windows use. It should also let the caller say how tall the slider must be at minimum. Both windows must keep looking exactly as they do now.

Right now two anonymous namespaces each define the same SliderColumn. One sits next to WavePicture in the operator frame view, the other next to MakeStrikeButton in the drum window. Each builds a QWidget with a zero-margin QVBoxLayout at spacing 1. The layout holds a MakeValueReadout label, then a vertical slider from MakeSlider with no ticks and a minimum height of kEnvelopeHeight, then a caption from MakeCaption buddied to the slider. The readout and caption are centered horizontally. This is plain duplication. It works only because both files can see kEnvelopeHeight and the shared Make* helpers.

I'll move the function into the shared widget-helpers source, next to BindPicture in the vorpline namespace, declare it in the header beside MakeValueReadout, and add the QVBoxLayout include there. I'm not keeping kEnvelopeHeight as a hard-coded constant inside the shared version. I'm adding a minHeight parameter, because the constant probably belongs to the envelope views rather than to a generic helper. Moving the constant into the helpers would tie a layout detail of two windows to a module that should not know about it. Every call site passes kEnvelopeHeight explicitly: the Volume column and the A/D/S/R loop in MakeEnvelope, and the drum frame loop. The only edit to those calls is the extra argument, so the widget tree and minimum sizes stay the same. It still needs a look whether kEnvelopeHeight is still used anywhere else in each file once the local helper is gone.

An empty caption, which the Volume column passes as QString(), should still yield an empty label buddied to the slider, just as before. There is not much logic to test. A useful check builds a column with a given minHeight and asserts three things: the slider's minimumHeight equals it, the slider has no ticks, and the caption label's buddy is the slider.